In the GeoCornerJoin ArcsEndOnTheirCircles test, the loop that checks each joined element uses an unbraced for loop wrapping an unbraced if. That trips our style rule requiring braces on all control bodies and invites mistakes when the loop is edited. Reformat it to comply without changing what the test checks.

Right now the loop over split(joined, '|') has no braces, and neither does the if inside it. For every non-empty piece it runs EXPECT_TRUE(arc_ends_on_circle(e)) and streams the piece into the failure message. It works, but the nesting reads poorly. EXPECT_TRUE also expands to a macro, so a later edit, like adding a second expectation or an else, could silently attach to the wrong body. Our convention requires braced bodies, and a style checker probably flags this.

I'll add braces to the for and the if and leave the condition, the expectation and the streamed message as they are. The ASSERT_NE before the loop and the endpoint-continuity check after it, with its 2e-6 tolerance, stay unchanged. This is purely structural, so the test keeps pinning down the same behaviour: every arc in the joined ring ends on its own circle.